Every closed run currently pays the full cost of saving and restoring the interpreter's run state, even though most runs begin with no other run open. In that common case there is nothing of an outer run to preserve, so the full save and restore is wasted work on a hot path. Outermost runs should start and finish more cheaply. Nested runs, started from within another run's operator, must behave exactly as they do now.

Right now the ClosedScope constructor calls make_frames when g_active is set, then save_state into saved_. The destructor calls restore_state. That happens for every run, but when g_open is zero nothing outer is in flight, so most of ClosedState has nothing meaningful to save. I'll record at construction whether g_open was nonzero, as a member, because g_open itself changes during the scope. Nested runs keep the existing path, marked unlikely. For the outermost case I assert !g_active, since no open run should mean no active one, and I save only g_args and g_position, which any code can depend on. On exit, instead of restoring, I put the idle state back directly: g_returning false, g_count zero, g_at null, g_active false, then restore args and position. The frame top is reset as before in both cases.

The risk is that the idle values I write differ from what restore_state would have put back for a top-level run. I should check that these really are the idle defaults and that ClosedState has no other field a top-level caller depends on. Tests should cover state after a top-level run that returns early or throws, nested runs inside an operator, and back-to-back top-level runs.